When the INI file cannot be written, for example because it is read-only, closing the application shows the same error box several times, once for each view that saves its own section at exit. The error should be shown once, and shown again only after a save in between has worked.

Today SaveIniFile calls FileError directly on every failure: "Cannot create INI file", "Cannot write INI file" (when the file cannot be read back or UpdateFile throws), and "INI file is read only". Each view saves its own section at exit, so a read-only file produces one message box per view. The fix belongs in TConfig, not in the views. I will keep the last reported save error in a member and give the save paths a small wrapper, SaveError, that returns early when the text equals that member and otherwise records it and goes through FileError. A successful UpdateFile clears the member, so a later failure is reported again. FileError itself stays untouched, so load errors keep reporting as before.

One edge case is a different error text: it is still shown, because only a repeat of the same message is suppressed. Whether the early "Cannot create INI file" should also clear the memory when creation later works probably needs a look. The test makes the file read-only, saves six times and expects one box. It then makes the file writable, saves, and expects no new box. Then it makes the file read-only again, saves twice, and expects exactly one more box reading "INI file is read only". At the end it restores write permission so cleanup works.